Handing a deeply nested Python value, or one that contains itself, to a native library that converts it by recursing on the C stack crashes the process with a stack overflow. DuckDB parameters are one such case. Such values should raise RecursionError before they reach the library, honouring the interpreter's recursion limit and running no Python code.

Values from callers go straight into native converters such as DuckDB's parameter binding. Those converters recurse on the C stack for each nested dict, list, tuple, set or frozenset, so nesting that is deep enough, or a container that holds itself, overflows the stack. The project already has RecursionGuard, which counts one level of the runtime's recursion limit per scope and throws RecursionError("maximum recursion depth exceeded<where>") past it. So I want a pre-check that walks the value the same way and takes one guard per container level. A self-referencing value then hits the limit instead of looping, and I need no visited set. Subclasses are covered because I use PyDict_Check and the other non-exact checks.

Dicts, lists and tuples can be walked through borrowed items: PyDict_Next and the GET_ITEM macros run no Python code. Sets are harder to iterate by hand, so I snapshot them with PySequence_Tuple and walk that, and I throw if the snapshot fails. Each caller that hands values to such a library still needs a look so it can call the check first. Tests should check that a list nested past the limit, a self-containing list and a deeply nested set each raise RecursionError. They should also check that ordinary shallow values pass through.